The allocation-failure tests fail each allocation in turn and check that the failure either surfaces as a bad_alloc or leaves the result unchanged. They already cover reporting and serialisation. They do not cover loading text in any of the input syntaxes (Turtle, TriG, N-Triples, N-Quads, RDF/XML, JSON-LD, N3), and they do not cover compiling a SHACL shapes graph. Both paths build tables and nested structures, so an out-of-memory bug there could corrupt state or lose a result without anyone noticing. I want both covered by the same exhaustive failure sweep.

The harness works like this. It counts allocations in replaced global operator new forms. On each pass it sets fail_at to the next index and runs the operation. If the throwing allocation failed (the failed flag is set), it asserts that a bad_alloc came out. Otherwise it requires the outcome string to equal the one from a clean run. The non-throwing forms go through allocate_or_null. That function catches the bad_alloc, clears failed and returns null, on the idea that callers like a sort simply do without a scratch buffer.

Adding the parsers breaks that idea. The JSON-LD loader probably gets its simdjson buffers through the nothrow path. When one of those buffers is null, the parse fails with an error rather than degrading quietly. The flag says nothing failed, yet an exception or error result comes out and the outcome differs from the expected one. The sweep would then report a false mismatch. I don't want to weaken the nothrow handling, and I can't make every such caller tolerate null, so I need the harness to know that a quiet failure happened. I'll add a second atomic, failed_quietly. allocate_or_null sets it when it returns null, and each pass resets it alongside failed. The equality check is then skipped only when something was thrown and a quiet failure occurred. A quiet failure with nothing thrown still has to give the expected output, so the sort-without-scratch case stays checked. I'll also extend the comment on the nothrow forms to say such a failure may be reported.

For the syntax test I'll write one small document per syntax, with each document using the features that make its parser keep tables or build nested terms. For Turtle that means prefixes, base, blank-node labels, collections, triple terms, reifiers and annotations, and for TriG the same without base, reifiers and annotations. For RDF/XML it means rdf:ID, nodeID, the parseType variants and rdf:li. JSON-LD gets term definitions, @vocab, list containers and @reverse. N3 gets =, =>, paths and is…of. Each pass parses into a fresh term store. The outcome is the triples rendered as N-Triples, sorted so that hash-table ordering can't matter, prefixed by a count and joined with absl::StrJoin, which needs the str_join include. Before the sweep I'll assert that the clean load actually produced triples, so a broken document can't pass as a consistent error string.

For shapes I'll load a graph containing a SPARQL constraint whose prefixes are declared in the graph, a sequence path that includes zero-or-more, inverse, alternative and one-or-more paths, nested shapes through sh:node and sh:or, and a reifier carrying sh:message for one constraint triple. I'll assert that at least five shapes exist so the sweep is meaningful. The outcome summarises each compiled shape: its node, number of targets, whether it has a path, number of component messages, constraint kinds and find_shape index, plus the roots count. This prints only sizes, not the contents of component_messages, so hash ordering doesn't affect the string.

One edge case is that allocation counts can shift a little between runs because of hash growth. The harness already tolerates that by comparing outcomes rather than counts. Each pass of the syntax test builds a fresh store inside the lambda, so no state leaks between its iterations.

The tests should pin down three things. Every injected failure in every parser and in shape compilation either throws, or is a reported quiet failure, or leaves the output identical to the clean run. No partial or corrupted triples or shapes come out.